The filter button on the main form is always disabled, so there is no way to set a file filter. The filter label always reads "no filter". The button should open the filter dialog, and the label and its hint should describe the filter that is actually active, so users can narrow a search by size, dates or attributes.

At present TMainForm has a static constexpr kFilterDialogAvailable set to false. Both SearchResultsClick and the idle handler use it, so btFilter_ can never be enabled. UpdateFilterDescription just writes texts::kNoFilter into the label and its tooltip. The idle handler also works out "filter set" by OR-ing five FilterUse* flags by hand to decide whether btClearFilter_ is enabled. Now that a filter dialog exists, I remove the constant. I add a btFilterClick handler that runs the dialog modally and refreshes the description when it is accepted. I also add UpdateFilterButtons as the one place that decides whether both buttons are enabled.

That helper takes the place of the two copies of the logic. Clear should depend on dataMod_.FileFilter().Active() and not on a hand-kept flag list that can drift. Both buttons must stay off while ckSearchResults_ is checked. btFilter_ moves into the control list in SearchResultsClick, and btClearFilter_ leaves it.

A test should check three things. The buttons follow the search-results toggle. Clear is enabled only when a filter is active. Accepting the dialog updates the label text and tooltip, and cancelling leaves them unchanged.